On Windows the game has no gamepad support, so only the keyboard can play. The SDL build already takes controllers: the d-pad and left stick act as the arrow keys, A as Space, Start as Enter and Back as Escape. The Windows build should do the same, with XInput controllers, when the settings allow gamepads. Players on Windows who want a controller cannot use one today. The pad's strokes should reach the game as the same keys the SDL build produces, and they should arrive promptly even while the game sits waiting for window messages.

Right now the Windows backend reports that it has no gamepads: `has_gamepads` returns false and `use_gamepads` does nothing. Input reaches the game only through `pump`, which drains the message queue with `PeekMessageW`. `events_waiting` looks only at its `woken` flag and `GetQueueStatus`, and `wait_for_events` blocks in `MsgWaitForMultipleObjectsEx` until a message arrives or the timeout runs out. The trouble is that XInput produces no messages. A controller has to be polled, and nothing in this loop ever wakes up to do that.

I am writing a separate Win32 gamepad module. Its `start` loads XInput, and `use_gamepads` reports on stderr when that fails. Its `poll(now)` returns key strokes. Its `until_poll(now)` says how many milliseconds remain until the next look is due, with a negative value meaning none is due, probably because the module is not started. The mapping and the stick hysteresis now live in a shared gamepad_keys header, and the SDL side uses it too, so both desktops give the controls the same meaning. In `pump`, once the queue is drained, I feed each stroke to `input::key` along with `window::vk_scancode(vk)` and a repeat of false, and set `delivered` so that this call of `pump` returns true.

For waiting, I could add a timer or a polling thread that posts messages. It is simpler to shorten the wait instead. When a poll is due sooner than the caller's timeout, or the timeout is infinite, I wait only until the poll. I then report an event so that the caller goes on to `take_events`, and that runs `pump`. `events_waiting` likewise treats `until_poll == 0` as pending. The cost is that the game wakes every poll interval while gamepads are on, even with no controller plugged in. That is acceptable at a modest interval, and it leaves the existing call sites unchanged.

There are edge cases. With a negative `until_poll` the wait behaves exactly as it does today. A timeout of zero stays zero. Turning the poll interval into a duration must not round a due poll into a long sleep. Tests should pin down that `wait_for_events` returns true when the poll deadline comes first and does not block past it. They should also check that strokes arrive as the same virtual keys the SDL build maps, that held keys are released when a pad disconnects, and that nothing changes when XInput fails to load.